The sequence reader accepts damaged files without saying so. A frequency field that holds text but is no whole number, such as "2e1" or "1.5", is quietly read as frequency 1, so the network counts a sequence the file never stated. A 0 or 1 in amino-acid data is refused with no message outside the editor, so the user only sees a generic summary. Both cases should stop the reading with a clear reason: the line, sequence and offending frequency text in the first case, and the usual incorrect-character message in the second. An empty frequency field should still mean 1.

In the sequence loop, when a taxon line has a frequency field, `ParseInteger` is tried on it. If that fails, `FrequencyOutOfRange` handles only whole numbers that are too big or too small. For anything else, the code falls through with `frequency` still 0 and carries on, which the test comment says ends up as 1 with no warning. The state check has a related gap. A '0' or '1' in data that accepts neither returns `BinaryEditor` for the editor, but an empty string for everyone else. That empty string probably means "refused, no message of its own", which is why the main window only shows its generic format error.

For the frequency, I'll trim the field first. A blank field keeps its meaning of 1 and is skipped. The trimmed text goes to `ParseInteger`, so padding cannot cause a false failure. On failure, `FrequencyOutOfRange` still runs first, because a long digit string deserves the range message. Only when that returns false do I fail with a new `FrequencyNotNumber` message. It gives the 1-based line `i + 1`, the sequence name and the trimmed text in quotes, and it is added next to the other reader messages. `FrequencyOutOfRange` can then drop its hand-rolled trimming and digit scan in favour of the `import_text` trimming and all-digits helpers, stripping one leading sign.

For the state, the only special case left is a 0 or 1 with tag "Editor". The editor offers a change of data type, so `BinaryEditor` still makes sense there. Every other reader gets `IncorrectCharacter(taxon)`.

Tests should pin down four things. First, an "rdf/frequency_exponent.rdf" fixture must give exactly "Line 6: the frequency \"2e1\" of sequence T2 is no whole number…" in both the editor and the main window, and write no output. Second, a digit in amino-acid data must give `BinaryEditor` in the editor and `IncorrectCharacter(2)` in the main window, where it used to give the format summary. Third, an empty frequency must still read as 1. Fourth, a negative frequency must keep its existing message.